The public classes in the shared-file locking header are only partly documented. Stream(), the In/Out and IStream/OStream pairs, the read and write facets, the KSharedFileLock constructors and accessors, and the range guards have little or no description. Where one comment covers several members, the generated reference attaches it to the first member only. Users cannot learn from the header who owns the stream, what a failed open leads to, or when a lock call returns false. Every public member should carry an accurate description, and shared comments should apply to every member they cover.

The header already explains each class at the top, but many members have no description of their own. Stream() has none. The comment on In() and Out() sits only above In(), so the reference generator attaches it to In() and leaves Out() bare. IStream() and OStream() have the same problem. In KSharedFileLock, the sentence about returning true on success belongs to ReadLock alone, and TryReadLock, WriteLock, TryWriteLock and Unlock get nothing. The facets' constructors and their Lock/TryLock/Unlock have no description. Neither do File(), Reader(), Writer(), the guard's Locked() and Lock(), or the protected and derived guard constructors.

The cause is the same throughout. Comments were written once per cluster of related declarations, with nothing telling the generator that they cover the whole cluster. I can either repeat a comment above each member or wrap each cluster in a Doxygen member group (///@{ … ///@}) so that one description covers all of it. I prefer the groups. The members in each cluster really are parallel: the reader facet just forwards to ReadLock, TryReadLock and Unlock with their results. Copying the same paragraph five times would bloat the header and let the copies drift apart. I am applying the same convention in the neighbouring lock headers (KRWLock, KMutex, KLockGuard, KCondition), so this file should match them.

Most of the work is in the wording, which has to be exact about ownership and failure. KSharedFile owns its stream only when it opened the file by name or was wrapped with owns set to true. Stream() is null when the open by name failed. The C++ streams returned by In() and Out() are owned by the file and share one buffer. KSharedFileLock owns its KSharedFile, and a failed open leaves a lock whose every call returns false. The facets must not outlive the lock they refer to. The guard's stream constructors do not take over the stream, while the named form opens the file and closes it on destruction. Locked() tells whether the constructor got the lock, and the destructor releases the range only in that case.

The edge cases are where the lock calls return false. Besides a conflicting lock seen by the try forms, they fail without a stream, for an unknown origin, when the origin cannot be found, and for an empty range. Unlock releases whatever range it is given, which need not be one that was locked. I still need to check these claims against Range() and the lock implementation before I commit to them, because a wrong comment is worse than a missing one.

Nothing else in this header has to change. The declarations, signatures and inline bodies stay exactly as they are. The only edits are comment lines and group markers, so compiled code is unaffected. In the other headers, comments like "Constant after construction" have to become plain // comments so they are not attached to the first member after them. In this file I only need to make sure no stray /// lands on a private member.

There is no behaviour to test, but the build and the existing tests should pass untouched. Generating the documentation should show every grouped member with its shared description and no new undocumented-member warnings for these classes. It would also be worth confirming that tests exist for what the comments now promise: false from every call after a failed open, false for an empty range, and a guard whose Locked() is false releasing nothing.